Tests that run a program with a control file can't check success without extra work. They call a helper that returns the raw result, and then each test repeats its own status and stderr assertions. Some tests skip the stderr check, and others only compare the status. I want controlled runs to check by default that they succeed cleanly, even when the test inspects the output itself, so failures are reported the same way everywhere.

There are two helpers today. run_controlled writes `control` into a TempDir, appends that path to argv, and returns a bare run() result. expect_controlled does the same setup but calls expect_output with a fixed expected string. Callers that need to parse the output numerically have to use run_controlled and add their own ASSERT_EQ on status, and only some of them also check that err is empty. I'll merge the two into a single expect_controlled. It takes an optional `expected` defaulting to empty, and returns a RunResult either way. With a value it goes through expect_output. Without one it goes through expect_success, which the new comment describes as status 0 and nothing on standard error. This follows the pattern the stack() helper in the stack tests uses, and keeping one entry point avoids a third helper.

The source_location parameter has to stay last so failures point at the caller. Adding `expected` before it keeps the existing four-argument calls valid. Every run_controlled caller (invert-luma, set-saturation, and probably others) must switch to the new form and drop its redundant status assertions. The header also needs <optional> included. A test that expected failure from run_controlled would now break, so I need to check every caller.